Built-in symbol constants are plain integers today. When game code writes something like `pList[#mode] = #rollBall` through a `sym::` or game symbol constant, the Value it builds is an integer instead of the symbol. Comparisons against symbol-valued script state then quietly fail. The list of built-in names is also kept twice, once as numbers and once as strings, and only spot checks keep the two in step. A symbol constant should become a symbol when turned into a Value. It should still switch and compare as its number. The names should live in one place so the two cannot drift apart.

At present `sym` holds an unscoped enum of `SymbolNumber` that starts with `void_ = 100` and runs in declaration order to `size`. Separately, `builtinSymbolNames` spells the same names as string literals, in the same order. Only about two dozen static_asserts tie the two together, each checking a name and a number at points spread across the range. A name inserted or misspelled between two of those checkpoints would get through. Handlers `switch` on these enumerators, and `firstBuiltin`, `lastBuiltin` and `builtinSymbolName` index the table by number.

The bigger problem shows up in the game code I'm writing. I want to write `pList[s::mode] = s::rollBall` and `pList()[s::mode].get() == mode`. A bare enumerator converts to an integer Value, so the stored value is a number, not #rollBall. A later comparison against a real symbol read back from script state then fails without any error. The type has to carry the fact that it is a symbol.

My plan is a small `Symbol` struct that wraps a `SymbolNumber`. It gets a constexpr implicit conversion to `SymbolNumber`, so existing `switch` statements, `case` labels and `int` arithmetic still compile, plus a defaulted equality. I considered making `sym` an `enum class` instead. That would break every `case` label and every place that passes a number, and it still wouldn't let a Value constructor tell a symbol apart from an integer on its own terms. The struct handles both needs. The Value side, a constructor that takes `Symbol` and builds the symbol itself, lives elsewhere and still needs checking to be sure it is picked over the integer path. The conversion to `SymbolNumber` must not win overload resolution there.

To end the duplication I'll use one X-macro, `QN_BUILTIN_SYMBOLS`, as the single list. One expansion fills an enum inside `sym::ordinal`. I give that enum a `beforeFirst = 99` so the first entry lands on 100. A second expansion produces `inline constexpr Symbol` constants of the same names directly in `sym`. A third stringizes each name into the table through a constexpr `symbolText`, which strips the trailing underscore that keyword-clashing names carry (`new_`, `char_`, `min_`, `union_`). This is safe because no real name ends in an underscore.

Edge cases need some care. `firstBuiltin` and `lastBuiltin` now initialize from `Symbol` through the conversion, so the array size `lastBuiltin - firstBuiltin + 1` still works. The `case` labels need the conversion to be constexpr, which it is. In the game headers, `kEngineProperties` becomes a `std::array` of `Symbol`, and `engineSlotOf` compares a `Symbol` against a `SymbolNumber` through the conversion. Anywhere that does `Value(sym::x)` and expects an integer now gets a symbol instead. Property keys passed as `SymbolNumber` are unaffected, but I should grep for Values built from constants. The macro must list names in exactly the old order, because the compiled movie was built against these numbers.

The many spot checks can go, since the table and the numbers now come from the same list. What still matters is that the numbering matches the movie. So the static_asserts should keep `void_ == 100`, a middle anchor `field == 123`, `size == 363`, and the underscore stripping (`union_` named "union"). Beyond compile time, a test should confirm that a Value made from a symbol constant is a symbol and compares equal to the same symbol read back from a property list. The game harness's `runUntilMode(Symbol)` exercises exactly that when it compares the engine's mode.